The command line draws a progress bar for program-memory transfers. It works this out by parsing the four-digit hex address lines that a label shows while the stream runs, using a byte count the command has to pass to the view beforehand. This is fragile. It depends on the address-line format, it needs extra setup for each command, and it guesses the stream's length from addresses. Workers now report typed progress of long transfers through the operation view. The terminal should draw its bar from those reports and stop interpreting status text as progress.

Right now the terminal view keeps `streamBytes_`, which the command sets through `SetStreamBytes`. When `SetText` gets an address line (four upper-case hex digits), `AddressProgress` parses it with `stol` and turns (address + 1) * 200 / streamBytes_ into a percent, capped at 100, and marks the view as `streaming_`. `Open` has to zero `streamBytes_` around its own `SetText` calls so that the opening "0000" does not count as progress. So progress depends on the text format and on a byte count the caller supplies, with a workaround in `Open` to guard against both.

The operation view now carries a `Progress(ProgressEvent)` hook with done and total. I override it and drop the byte count, the setter, `AddressProgress` and the exchange trick in `Open`. In a dialog with a gauge, progress also arrives through `SetGauge`, so it would arrive twice. So `Open` records whether the dialog has a gauge (`gaugeDialog_`), and `Progress` ignores events in that case. It also ignores a total of zero or less. Otherwise it sets `streaming_` to done < total and updates the bar with done * 100 / total, capped at 100. An event with done >= total that arrives when nothing is streaming returns early, so a repeated final event does not redraw an ended bar.

Address lines still have to be recognised in `SetText`. They are passing positions that a newer text replaces, and they must not end the stream. The first other non-empty line still ends it and shows 100%, because the Writer may finish before the last address line is due. I also use the `kTitleControl` constant in place of the literal "StaticText1". Commands that called `SetStreamBytes` need their calls removed. Tests should pin down that a gauge dialog ignores events, that events drive the bar in a dialog without a gauge, and that an address line neither moves the bar nor ends the stream.